Opening a large library is slow. The contents tree loads first, and only then are the index's search words read, and there can be hundreds of thousands of them. Reading the words while the tree loads would shorten the wait, and both panes must fill exactly as they do now.

Today loadContentsAndIndex holds a busy cursor while the contents pane is shown. It fills the contents tree under an UpdatesLock and then calls loadIndexList(m_lib, *words, m_progress) to fill the index model. The two reads run one after the other, so the total time is their sum. I want the word read to start before the tree work begins. So I create an IndexListAhead on m_lib at the top, and where loadIndexList is called today I call indexAhead.finish(*words, m_progress). The model is still filled, and progress still reported, on this thread at the same point.

Some edge cases need care. When indexWords(index) returns null, finish is never called. The object's destructor then has to wind the early read down cleanly, probably by waiting for it or cancelling it. Whether the library connection can serve the ahead read while the tree queries run needs a look. The tree reading itself may use the leaner per-row readers.

Tests should check that the index words and the tree come out exactly as before. They should also check that an ahead read that is never finished, or that fails, leaves no crash and no stray error behind.